When the silencer data file is damaged so badly that not a single table in it can be read, it still loads without complaint and simply looks like a file with no silencers in it. The user gets no hint that anything is wrong. Such a file should fail to load, just like a missing or oversized one. Reading this file should also follow the project's shared file-reading rules, including the size limit, rather than its own separate version of them.

Today `NactiSoubor` reads the file on its own. It resolves the path with `CestaSouboru` and checks `is_regular_file`. It then rejects a size of zero or one above `NejvetsiSoubor`, reads the file through an `ifstream`, and rejects empty content. This duplicates what the shared reading code already does. `CtiNeprazdny` now accepts a maximum size, so I can hand it `NejvetsiSoubor` and return nullopt on any result other than `KodVysledku::Ok`. An empty file still fails, because `CtiNeprazdny` turns empty content into `Chybi`. I still need to check how `CtiSoubor` treats the limit exactly, whether the size is compared with > or >=, so the old bound is kept. Once this is done, the `<filesystem>`, `<fstream>`, `<iterator>` and `core/Platforma.h` includes can go.

The bigger problem is in `NactiDataTlumice`. It returns whatever `CtiDataTlumice` produces, even when both tables failed to parse or came out empty. I would rather not make the parser itself stricter, since other callers may rely on it being lenient. Instead, the load rejects the result only when neither the attenuation table (`UtlumyOk` with a non-empty `Utlumy`) nor the noise table (`HlukyOk` with a non-empty `Hluky`) was read. A file with just one good table still loads. Callers that receive nullopt probably already report a missing file, but their messages still need a look.

Tests should cover these cases:
- a garbage file returns nullopt;
- a file with only valid attenuations, or only valid noise, loads;
- an empty file returns nullopt;
- a file over the limit returns nullopt.